The small-screen layout tests size windows to 1024x600, which does not match the real working space. On a 1024x768 screen the area under the menus, tool bar and status bar is about 1024x680. The tests should check panels at that real size, so they neither pass nor fail for the wrong reason.

The window-layout test opens the contract list and a record window, resizes each to 1024x600, then opens every panel and checks through panelProblems that it fits and closes with Esc and with its own button. In the shared test support, the small screen is taken as 1024x768, and the work area under the menus, tool bar and status bar as about 1024x680. So 600 is a height the clerks never get. That squeezes panels more than any real screen would and can report problems that do not exist.

For this file I only change both resizes to 1024x680. The list and the record form are resized directly, not placed in an MDI work area the way the summary window's test now is, so I keep the direct resize. Matching the work-area height keeps the checks in agreement with the other small-screen tests. The tests should still pin down that each panel, Picture2, Picture3 and the record's pictures, reports no problems at that size.